The shell test for preference dialogs checks more than it should. Besides checking that a preference opens only when no other window is loaded, it also checks that each dialog, opened alone, hides the menus and that they come back afterwards. That second behaviour belongs to the preference tests. Each test should pin down only its own concern, so a failure points to one place.

Today the shell test opens ShowBoxesPref, checks that DisplayMenu and PrefQuickFindMenu do nothing while it is loaded, and unloads it. It then loops over both items. For each one it registers an onModal hook that records whether the menus were hidden and the hint shown, chooses the item, settles, and expects the menus back. Finally it asserts that the modal windows were PreferenceForm and then DisplayForm. That loop repeats work the preference tests already do when they drive those same dialogs. It also ties this test to the dialog form names and to the order they open in.

I plan to drop the whole loop and the modalWindows assertion. I'll stretch the remaining comment to say that, alone, each preference hides the menus while open, and that the preference tests cover this. To keep that coverage, I'll add EXPECT_FALSE(menusShown()) inside the onModal callbacks of the Display and QuickFind preference tests. The Display lambda then has to capture by reference, not just s. The shell test keeps checking that the menus stay shown while ShowBoxesPref is loaded. The hintShown check inside the dialog is not moved into the new assertions.